Two test files each carry their own copy of the helper that builds a judged answer, `answerTo`. The copies have drifted apart: one gives 3000 milliseconds shown, the other 4000. The tests should share one definition, so that fixtures stay consistent and a change to answers is made once.

This test file has its own `answerTo` in its anonymous namespace. It builds a `JudgedAnswer` from what was asked and what was chosen, marks it right when the two are equal, sets the attempt, and fixes `millisecondsShown` at 3000 and the mode at `LettersMode`. The child-progress test has a near copy that differs only in showing 4000 milliseconds. Such duplication invites more drift. I'll move the helper into a shared test header, `JudgedAnswers.h`, include it in both files, and delete the local copies.

The shared version has to pick one value for milliseconds shown. I need to check whether any assertion in either test depends on the 3000 or the 4000, for example a time-spent figure in a session report or an exported CSV cell. Wherever one does, I will update the expectation or pass the value explicitly. The header must also bring in whatever declares `JudgedAnswer` and `LettersMode`, and the test build probably has to list it. Both suites should then pass with no other edits to their logic.